Tasks triggered at program start (Boot) or at logon (Login) do not stay at one run. After the first run, the next run gets set to "now" plus any delay, so the task fires again on every later scheduler tick. Such a task should run once per start of the program, or once per save or switch-on, and then wait with no next run until the next start. Today a "run at boot" notification or script repeats without end.

After a run, the scheduler asks rescheduled_run for the next time. For a Boot or Login trigger, next_run_after has no real "after", so it falls back to the base or to now. The existing expectations confirm this. rescheduled_run(Boot{0}, …, last_run_at now-10) returns now, and Login{30} from now returns now + 30. So a start task is due again at once, or again a delay later, and it fires every tick. The reschedule wrapper shows the same behaviour: Boot{0} gives now.

The fix belongs at the top of rescheduled_run. For Boot or Login triggers it returns std::nullopt before any base is computed, whatever from_now or last_run_at are. I'm not changing next_run itself. The first run after a save or start still has to come from next_run(trigger, now, zone), because that is how the delay gets applied. Only the follow-up run must vanish. Task setup at start and toggle-on probably compute nextRunAt through next_run and not through rescheduled_run, which is why those paths still produce the next start's run. That needs a look. The nullopt must also persist as nextRunAt, and that the existing reschedule path should handle.

The rescheduled_run and reschedule expectations move to nullopt, and I add a Boot{3} from_now case. A scheduler-level test saves boot3, boot0, login0 and login5 with nextRunAt taken from next_run under UTC. It then ticks once a second for 30 seconds. Each task must notify exactly once, leave one record, and end up with nextRunAt nullopt. That covers zero and non-zero delays for both kinds.